Reading a profile file whose sections hold hundreds of keys, such as a catalogue index read key by key, gets slow, because each key lookup costs time in proportion to the section's length. Lookups in long sections should become fast. The results must stay exactly the same as now: the first section of a name and the first matching key win, with case and surrounding blanks ignored, and a later section of the same name is never consulted. Reading sections in file order through a snapshot must also keep giving the same values as single reads, in any order.

Today `findEntry` walks a section's entries from `firstEntry` for `entryCount` steps and returns the first one whose folded name equals the folded key. That is fine for small sections. For a section of hundreds of keys read one at a time, though, every read is a full scan, so reading the whole section costs time in proportion to the square of its size. The parse in `index()` also lets `entries_` grow by doubling, which copies the entries of a large file several times.

I want sections longer than `kLongSection` to go through a per-section key map. I build that map at the section's first lookup, not during the parse, because a single read touches only a few sections and indexing every section up front would slow every open. The map lives in `keyIndexes_`, keyed by the section's `firstEntry`, which identifies the section. It maps folded names to entry positions, and I fill it with `emplace` in file order so that the first duplicate stays and the first-match rule holds. The lookup is const and may probably be called from several threads, so a mutable mutex guards the cache. The map holds views into the text, which must not move after the parse. In `index()` I reserve one entry per newline plus one up front.

The tests need a section longer than the threshold: 300 keys, then a later duplicate `150=again`, keys differing only in case (`Last`, `last`), and a second `[makers]` section whose key must stay unknown. Lookups should use folded and padded names and check key 1, the section's first entry. For the snapshot, sections are duplicated and read out of order, plus one missing section. Each value must equal the single read, a missing key must give "unknown", a missing file must give only unknowns, and the existing cut of a quoted value with leading blanks must stay as it is.